Today the set-address and set-clock commands send their change to the given address without checking that a converter (МИП) is there. If nothing answers at that address, the tool can still report success. Before it changes anything, the tool should confirm that a unit answers at that address. If none does, it should stop with a device error, send nothing, and say why.

At present cmdSetAddress opens the line and goes straight to NewMagAdr. cmdSetClock goes straight to building a Link and calling Write_Time. Neither command first asks whether anything is at MagAdr or addr. Write_Time in particular probably does not read back anything that proves a unit received it, so a wrong address can end in a report that the time was written. I will add a small helper in the anonymous namespace. It sends stateQueryNative to bus::addressByte(addr), calls checkPort, and accepts the reply only if at least one byte came back and that byte passes bus::isStatus. Otherwise it reports an error naming the address and saying nothing was sent, and both commands return ExitDevice. The check goes after openLine, so usage errors still come first.

The search and the scan now confirm a status by asking a second time, because a late unit answers into the next address's read. I considered doing the same here. I am not, because this check is only a guard before a single write and not a discovery step; whether one query is enough deserves another look. The command tests must now expect one extra state-query frame, C-address 01, before the address-change and clock frames. They also need a new case where an empty address gives ExitDevice, the error text, and no change frame written.